The adjoint gradient paths (the full expectation Jacobian and the vector-Jacobian product) spend most of their backward sweep on RX, RY and RZ parameters. Each one costs a full state copy plus an extra kernel pass before the overlap is taken. Threading is also decided in several places: separate work thresholds, a `parallel` flag passed through every call, and scattered OpenMP pragmas that have to be kept in step by hand. I want rotation gradients to be cheaper and the row-versus-amplitude threading choice to follow one shared rule. Results, including controlled rotations, must stay the same.

Today `backward_sweep` treats every parameterised op the same way. It undoes the op on `phi`, copies `phi` into `mu`, applies `derivative_op` to `mu` and accumulates twice `masked_real_overlap` against each lambda. For rotations `derivative_op` builds M(angle + pi)/2, so each rotation parameter costs a copy and a kernel pass over the state, then one overlap pass per lambda. Threading is chosen by hand. `masked_real_overlap` and `add_pauli` each carry their own `kThreadedLoop` branch with an OpenMP pragma. `for_rows` forks over rows using `kParallelThreshold` and `kThreadedWork`, and every call passes a `parallel` flag down.

For U = exp(-i angle P / 2) the derivative is -(i/2) P U. The gradient term 2 Re <lambda| -(i/2) P phi_k> therefore reduces to Im <lambda| P phi_k>, where phi_k is the state after the op. That is the state `phi` holds before the undo, so I can take the term first and then undo, with no copy and no derivative kernel. I'll write the three Pauli actions as one templated loop in real arithmetic. Z keeps the index and applies a sign from the target bit. X reads phi[k ^ bit]. Y reads phi[k ^ bit] with factor -i times that sign. The loop has no branch that depends on data. The other parameterised kinds keep the shifted-difference route, now the only route in `derivative_op`, and `half_angle_kind` and `scaled` go away.

I considered keeping a single path by making `derivative_op` cheaper. It would still need the copy into `mu` and a full kernel pass, and that is the cost I want to remove. Controlled rotations still work with the same `control_mask`: outside the control subspace the derivative is zero, and X and Y flip only the target bit, so k and k ^ bit share their control bits. The `k == stop` break still happens after the gradient for that op is recorded, so the first parameterised op is covered. Gradients still accumulate with `+=` into the slot, so a parameter used by several ops sums correctly.

On threading, I'll route the loops through one shared `parallel_for`/`parallel_sum` helper that takes a work estimate and decides for itself whether to fork. The `parallel` flag then disappears from `masked_real_overlap`, `add_pauli`, `backward_sweep` and the row bodies. `for_rows` forks over rows only for states below `kParallelAmplitudes`. Its estimate is n_rows * size * (3 * ops + 1), because a sweep touches each amplitude a few times per op. For large states it passes zero, so rows run in sequence and the inner loops split. The forward run moves into `run_forward`, which blocks only for large states. `add_pauli` moves to real arithmetic with the i^{#Y} factor split into real and imaginary parts.

Other code has to follow. `apply_kernel` and `apply_circuit`'s options probably lose their parallel argument, and `circuit_states` needs the same row-versus-loop rule. A header moves its types include to the common location. The kernels and the simulator header still need a look so their signatures match.

Tests should check Jacobians and VJPs for RX, RY and RZ against parameter-shift or finite differences. They should cover single and multiple controls, a parameter shared between ops, and rotations mixed with non-rotation parameterised kinds. They should include a first op that is parameterised and a VJP row whose weights are all zero. Results should match across small batches, large batches and a state size at or above `kParallelAmplitudes`, to confirm that the threaded paths agree with the sequential one.